The shape editor cannot be fully driven from the keyboard. Arrow keys should move the editor pointer across the canvas without leaving its bounds. While a polyline is still being drawn, the canvas should know it, so that a right click ends the line. Tab should move through the editor in reading order: kind buttons, then canvas, then fields.

Today the editor header exposes pointerMoved and pointerReleased, which take pixel coordinates from the mouse, plus followEditorPointer. There is no helper for a keyboard-driven pointer step and none for asking whether a polyline is open. I'll add steppedEditorPointer(QPoint from, int dx, int dy), which clamps each coordinate to 0..kEditorExtentPx-1. That way the canvas widget does not work out the bounds itself. It also needs QPoint in the header. I'll add polylineBeingDrawn, true only when shapeKind is Polyline, the shape is not placed, and polylineRubberBand is set. Putting this in the model keeps the rule in one place. ShapeCanvas should not read design fields directly.

ShapeEditor::redrawCanvas will pass polylineBeingDrawn to a new canvas_->setLineOpen setter. The canvas's key handling will probably call steppedEditorPointer, and that still needs a look. Tab order is chained from the kind buttons to the canvas, formSize_, the outline edits and cornerSpin_. I'll also fix the polyline button label. Tests should pin clamping at both edges and at the corners, and the polyline predicate's false cases: a different kind, an already placed shape, or no rubber band.